When the progress view is resized while hidden, its bar keeps the width it had before. Once the view is shown, the bar no longer matches the set percentage of the new width. The bar should always fill the right fraction of the view, however and whenever it was resized.

Right now `resizeEvent` rescales the bar by `width() / event->oldSize().width()`, and only when the old width is positive. A hidden view gets its resize only when it is shown, and that event carries no usable old size. The guard then skips the scaling, and the bar stays at the width `changeProgressValue` computed for the earlier size. Several resizes in a row can also leave the old size out of step with the width the bar was last computed for.

So I won't trust the event. I'll store the width the bar was set for in a new member, `m_barViewWidth`, which starts at 0.0f in the header. `changeProgressValue` records the width it used, and `resizeEvent` scales from that stored value, then stores the new `width()`. The existing comment needs updating to say why. A zero stored width still means no scaling. A test should set a percentage, resize the view while hidden, show it, and check that the bar width matches the percentage of the new width.